The AI status word on the older boards can lose updates. A polling thread raises and clears status bits under its own lock, and requests change the same word under the device lock. The two can interleave, so one side's read-modify-write can overwrite a bit the other side just set. Running or error bits then come out wrong. Every change to the status word should take effect even when both sides touch it at once, and readers should see a consistent value.

BrdUpdateAiStatus applies `|= bits` or `&= ~bits` to board->AiStatus as a plain read-modify-write. BrdGetAiStatus simply returns the field. That is fine while one lock guards every writer. Here, though, the polling thread holds its own lock and requests hold the device lock, so neither lock excludes the other. A concurrent OR and AND on the same ULONG can drop a bit. I could make the polling thread take the device lock too, but that couples two lock orders, and it only protects this word while the thread changes other things as well. The word only needs atomic bit operations, so I'll use InterlockedOr and InterlockedAnd on it, reinterpreted as a volatile LONG. For the read I'll use InterlockedOr with 0, which gives a fenced read returning the current value. The const qualifier has to be cast away for that, which is acceptable because OR with 0 changes nothing. The casts to LONG keep the bit pattern, so the high bits behave as before. This needs platform/kernel/ke.h for the interlocked calls.

The AI event flags word has the same pattern: it is raised from the polling thread and under the device lock. Its set, clear and get helpers in the settings file need the same treatment. A test should pin the externally visible semantics. Setting RUNNING and WAIT_START and then ending the conversion from the interrupt path should clear both bits. The event flags should then read exactly the stop bit. Clearing with 0xFFFFFFFF should empty the word.